Each listing message in the HNAS JSON layer repeats the same boilerplate. There is a constructor that forwards the job id to HNASJSONBase, a parseResponse that hands the response to the shared listing reader, and a getter that copies the records out. The facade's four named readers also restate the reader's signature in full. Adding or changing a listing means copying that pattern again. The goal is one definition per listing, with the same behaviour and the same public names.

Today the header declares the templated readListing and then defines four inline wrappers: readFileSystemsListing, readSnapshotsListing, readSharesListing and readDirectoriesListing. Each one repeats the jobId/response/records signature only to call readListing. Every message source file, such as the directories one, spells out the same three members by hand. The common part is fixed and only the names change: the message class, the record type, the member vector and the getter. That makes it mechanical. I'll turn each facade name into an inline constexpr pointer to the matching readListing specialisation, so the signature lives in one place. The caveat is that these names become variables holding function pointers, not functions. Calls still work, but overloading on them or taking their address gives different results. I should probably check the callers.

For the message members, a template cannot declare another class's constructor and methods, so I'll write a macro, HNASJSON_LISTING_MESSAGE, taking Message, Record, records and getter. Each message file then expands it instead of writing the members out, and the directories file is the first to move. The macro body must keep parseResponse passing the inherited jobId, and the getter must still return a copy. Existing tests of each listing's parse results and getter output should keep passing unchanged, and that is the check.